The string grid has no way to let client code see or veto a change of the current cell. Ported forms need a Delphi-style OnSelectCell hook, where the handler gets the grid, column and row and can refuse the move. It should fire for mouse clicks, arrow and End keys, and programmatic moves. It should not fire when the current cell stays where it is or when a fixed cell is clicked.

Today the grid moves its current cell from several places: setCurrent, mouse clicks on the viewport, and keyboard navigation such as Right, Left and End. None of these ask anyone first. I want one choke point that all moves go through. At that point the grid calls OnSelectCell(grid, col, row, ok) with ok starting true, and it applies the move only if ok is still true. If each input path called the handler itself, the paths would likely drift apart, so I'd rather put the check in the common setter. That also settles the shape of the hook: a callable member field named OnSelectCell that takes a bool reference, matching the Delphi signature ported code expects.

Some edge cases need a decision. A programmatic setCurrent to the cell that is already current does not ask. A mouse click on the current cell does ask, because the user acted. A key press at the grid edge (Right after End) computes no new target, so nothing fires. Clicking a fixed cell selects nothing and must not ask. A refused move leaves Col and Row unchanged. The test should pin down the exact sequence of coordinates passed in, the silence on a fixed-cell click, and that vetoing Left keeps the cell at 4,2.